Saving a file by writing a temporary and renaming it over the old one has two gaps that the tests do not cover. First, a leftover temporary whose name carries the number of a process that is running here is not checked to be cleared, yet that number may be a killed writer's from another PID namespace; only whether some writer holds the file should matter. Second, a replaced file should keep its whole mode, setuid and setgid bits included, not just its permission bits. Both should hold, and the tests should pin them down.

The safe-write tests already say that a temporary is removed as stale only when no writer holds it, whatever its name says of its process. But the test only builds temporaries named after a forked child that has ended. One is held with flock and one is loose, and only the loose one must go. Nothing checks the other direction: a temporary named after a process that is alive here, but not locked by anyone. Code that treats "the PID in the name is alive" as "keep it" would pass today's test. In a shared folder or across PID namespaces, a live local process with that number says nothing about the writer who made the file. I need to look at the stale-temporary sweep and make sure the lock is the only thing it goes by, with no liveness shortcut on the name.

For the test, I add a third file next to the held and loose ones. Its name uses the same pattern, dot-tilde, kTag, the PID, then eight hex digits and .tmp, but the PID is the test process's own getpid(), which is certainly running. After the save in the child, that file must be gone, just like the loose one, while the held one stays. The save still runs in a forked child, because the sweep happens once per folder per process.

The second gap is modes. The mode test loops over several umasks. It checks that a new file gets 0666 minus the umask, and that a replaced target keeps 0640. Since 0640 has no set-id bits, code that copies only the low nine bits, or that loses the high bits some other way, would pass. I pair each umask with its own kept mode: 0640, 02755, 04750 and 06711. These cover setgid, setuid, both, and odd execute-only permissions, and the expected value is compared on the full 07777.

The edge cases are mostly in the ordering on the writing side, which I still need to check. The kernel clears setuid and setgid when an unprivileged process writes to the file. An ownership change clears them too. So setting the mode on the temporary before writing the data, or before restoring owner and group, would quietly drop exactly the bits this test now asks for. Probably the mode has to be applied last, after the data is written and the owner is restored. It also has to copy the full 07777 from the old file's stat.

In the test, setgid on a file whose group is the user's own should stick under chmod when the test is not root. It is worth watching for a filesystem or setup that strips the bits, since that would show up as a test failure rather than a code fault. The new-file half of the check stays as it was: new files follow the umask, and only replaced files keep their mode.